Every grid window sets up its edit and find dialogs by writing straight into base-class fields, and then has to remember a separate binding call for the edit dialog. It is easy to forget, and the document list seems to skip it. Installing a dialog should be one step that always leaves it wired up, and subclasses should stop touching the base fields directly.

Today each TfChildGrid subclass, such as TfZU, TfSubject, TfPO, TfAdrSys, TfUdDoc, TfUg and TfZuParts, assigns `EditDialog`, and in TfZU and TfSubject also `FindDialog`, itself and then calls `BindEditDialog()`. The order varies: TfSubject binds before assigning its find dialog. TfDocList assigns both dialogs and never binds at all, which is probably an oversight. The typed getters in TfZU cast the raw fields, and `doAdd` and `doFilter` in several grids read them directly too. The root cause is that the base class exposes plain fields and leaves the required follow-up step to each caller.

I want installing a dialog to go through the base class, so that setting the edit dialog binds it in the same step and no subclass can miss it. Reads should go through the base getter, so TfZU's typed `editDialog()` and `findDialog()` cast `TfChildGrid::editDialog()` and `TfChildGrid::findDialog()`. `doAdd` then uses `editDialog()`. I still need to check every other subclass and every reader of the old fields. A test should confirm that after construction each grid's edit dialog is bound, including TfDocList, and that both getters return the dialogs that were installed.